Saving a profile over an existing one gives the new file default owner, group, access lists and permissions, so the old file's settings are lost. Report files are created with whatever the umask allows. A resaved profile should keep its old security, and a new report should get the run's file permissions.

The disk file class now wraps a platform::File and only remembers open flags, which Open passes straight to file_.Open. It has no way to apply a security descriptor to the open handle, and no way to send creating opens through platform::OpenOwnOutputFile. The profile saver writes a temporary file and then puts it in the old one's place. It needs to stamp the old profile's descriptor onto the temporary after Flush and before Close. The handle is private to this class, so I add a WriteSecurity method here that forwards to platform::WriteSecurity and records the result through Fail. That also means the path does not have to be looked up a second time. I keep the platform error list in a comment.

For reports, I add SetOwnOutput, which stores a flag and permission bits, defaulting to 0600. Open then uses OpenOwnOutputFile for every mode except CreateNew. On a volume without access lists, the write reports kErrorNotSupported, and the caller treats that as success. Tests should check that a resaved profile keeps its mode and owner, and that a new report gets exactly the requested bits whatever the umask is.